The longest run the tool accepts is worked out on its own, assuming a WAV header of 36 bytes beside the data. The writer may need a larger header for some formats. The limit should match exactly what a WAV file of the client's frames can hold.

Today LongestSeconds takes the frame size as channels times containerBits over 8. It subtracts 36 from the 32-bit maximum, floors the quotient and divides by the rate. That 36 only fits the plain header. When the valid bits fall short of the container, the file is probably written with the extensible header, as the 0xFFFE check in the capture test suggests. That header is bigger, so the limit here can overstate the longest run.

I could add a branch here that mirrors the header size, but that would keep two copies of the WAV layout that can drift apart. Instead I build a WavFormat from the rate, channels, container bytes and options.bits, and ask WavMostFrames in wav_file.h how many frames fit. I still need to confirm that it accounts for every header form. The comment above the function now describes both ways and should be reduced to one. A test should check that, for 24-in-32 and for plain formats, the limit equals the writer's maximum frame count divided by the rate.